On the heat-demand page of the project assistant, the short area-factor field (EditKAfaktor) does not line up with the fields above and below it. Its figure and arrow buttons should sit in the same columns as the other figures and units, so the page reads as a tidy grid.

In the TFormPrjAssistent constructor, each heat-demand row is placed with l->addWidget(feld, z, 1) without an alignment. A narrower field such as the area factor then sits at the left of column 1. The arrow buttons come next to it and land left of where the other rows put their values and units. I could widen the field or give it a stretch, but the narrow width is probably deliberate for a small number. Aligning the field right within its cell keeps its size and makes its right edge meet the others. I'll pass Qt::AlignRight for every field in the loop. Full-width fields fill the cell, so they should look the same as before.

The test on the Kombi page checks that EditKAfaktor's geometry().right() equals that of EditQheiz, EditQsumme, EditThzgrz and EditTWW_Liter, and prints the field name on any mismatch. It also checks that SpeedButtonupf starts at most 20 pixels past the field's right edge, so the buttons stay beside it.